The header comments for dedup_rewind and dedup_close leave out behavior that callers depend on. They do not say whether rewinding works after the end of the object has been reached. For close, they do not say what happens to total_bytes, to unset output pointers, to data still buffered in the chunker, or to a write session whose connection dropped. Callers need this spelled out to use the API correctly.

Today the comment on dedup_rewind only says it moves the read position to the start of the object. A caller who has read to the end cannot tell whether the session is still usable. Reaching the end closes the read session, so the comment should say that rewinding opens the session again. The dedup_close comment explains bytes_written and deduped_bytes_written and mentions *have_metadata. But the signature has no have_metadata parameter, and the optional total_bytes parameter defaulting to nullptr is never described. I am rewriting that part so *total_bytes receives totalBytes when a pointer is given, and the output pointers are left alone when no metadata is read.

The close comment also needs the contract callers actually depend on. A write session first sends whatever the chunker still holds. A write session whose connection was lost makes close fail rather than report success. Close always disconnects and returns the struct to state 0, even on failure, so the struct can be reused. Before I write these promises down, I still need to check that the implementation really does each of them. Tests should cover reading to EOF then rewinding and reading again. They should also cover close with a partially filled chunker, close after a dropped connection returning an error and leaving state 0, and total_bytes filled only when given.